The live feed code cannot be exercised without the whole running program. Fetching the newest draw, reading its answer and catching up from the bulletin page all reach into the main window, the server clock, the countdown, the draw lock, the worker threads and the analysis pass. So none of it can be tested on plain data. I want this part to work on the draw records and page text it is given, and to hand back what it found and what the window should show. The caller should decide about the UI, timing and threads. The behaviour users see must not change.

Today the fetch, catch-up and step entry points here take the whole Program. LiveFeedStep takes the draw lock, fetches the feed line, and splits it on "|". On a two-part answer it passes the date to TakeServerTime, which parses it, restarts the countdown and, in automatic mode, writes the date into the date box. It then appends the draw if its period is one past LatestPeriod. Otherwise it calls CatchUpFromBulletin. That function reads the champion radio button, fetches and cleans the bulletin page, takes the server time again and appends the continuing rows. It then calls ShowCaughtUp, queues an analysis pass through StartCoalesced, and reports whether the page still names a newer period, which triggers RecoverGap. Parsing, history changes, UI writes and thread scheduling are all mixed together.

I split this into pure steps. FetchLatestDraw and the bulletin fetch take only the base address they need. FetchBulletinPage returns the cleaned page text together with the header date text, so the caller handles the clock. ReadFeedAnswer turns the feed line into a small answer: whether it has both parts, the trimmed date text, and the parsed draw if there is one. ContinuesHistory keeps the existing "period equals latest plus one" test against StatsState. CatchUp takes Records and the page and returns an optional CaughtUp. It holds the DrawsTaken to show and the gapRemains flag. The radio-button check, the date box, the countdown restart, the lock, the coalesced pass and RecoverGap all move out to the caller.

The code already points to another option: keep Program but pass a fake UI. I prefer returning data. The companion draw-intake code now exposes TakeInDraw with a PositionTrace and fills a DrawsTaken, so every source enters draws the same way. CatchUp should use TakeInDraw with PositionTrace::BulletinPage so bulletin rows keep their own position trace. Copying the row numbers into an IncomingDraw is enough to run IsValidDrawOrder on the same array.

The edge cases have to be kept exactly. When BulletinRowsAfter finds nothing, the old code returned false before ShowCaughtUp and before queuing a pass, so CatchUp must return nullopt there. When rows exist but none of them continue the history, the old code still scrolled the results box and redrew the animation. So lineDown must be true and newestCars set from NewestCarOrder on every non-empty result. Rows are skipped when they lack the expected period text, do not have exactly 10 numbers, have a bad period, name a different number, or fail the draw-order check. The expected period is recomputed after each append, so consecutive rows chain. The gap test stays NewestPeriodOf greater than the new LatestPeriod plus 0.5. NewestPeriodOf simply moves into the file's anonymous namespace.

Other code has to change with this. The Program-facing glue (the step that locks, fetches, takes the server time, applies DrawsTaken to the window and starts the coalesced pass) has to live somewhere that still holds the lock and workers. I still need to check where StartCoalesced and StartLiveFeedStep's callers end up. The auto-mode file's ScheduleNextDraw becomes a countdown restart that takes a clock, so the date-box update in automatic mode must be done by whoever handles the returned date text. DeliverFeedStep goes away, and its callers need a look.

Tests should cover the following. ReadFeedAnswer marks an answer with other than two parts as incomplete, with no draw. ContinuesHistory accepts only the next period. CatchUp returns nullopt for a page with no rows after the latest period. It takes in a chain of consecutive rows and skips malformed or out-of-order ones. It sets lineDown and newestCars even when nothing is taken. It reports gapRemains only when the page names a period beyond the new latest one.